The benchmark report's printed goal line states targets only for filters and sorts at 100,000 rows, plus the per-cell bound relative to open. It says nothing about sort cost at a million rows. The printed goals should include a sort target at 1,000,000 rows, so readers judge large-data runs against the right bar.

In main, a printf writes a header for each row count. It gives the row count and the units: real time with the server, CPU time in memory. It then states the goal: each filter and sort at or under 30 ms at 100,000 rows, and every cell at or under 2 x open. Next come the mariadb client and floor medians and the open/every-cell ratios. That header is the only place the targets are written down next to the numbers. A run at 1,000,000 rows has no stated bound for sorting, and the 30 ms figure clearly does not apply at that size.

I'll add "each sort <= 400 at 1,000,000" between the existing two clauses in the same format string, keeping the wording parallel. The string is literal text with only %d for rows, so there are no format arguments to adjust. Nothing computes pass/fail from these numbers in the lines I'm touching. If some check elsewhere enforces the targets, it probably needs the same limit, and I still need to look for one. A test could only pin the printed text.